Opening the page organiser (merge view) on a long document freezes the window for seconds. That happens because a page scene is built for every page up front, whether or not its card is ever shown. The organiser should open quickly. It should build a page's scene only when that page's card actually needs it. Saving and exporting must still pick up any unsaved annotations on pages that were edited.

Right now the view fills the source's scenes list from the page manager's full set of page scenes before calling SetFileManage. SetFileManage then copies one scene into each PageSource. Every page's scene is therefore created eagerly, and that creation is what stalls on long documents. The rest of the organiser reads the scene member directly: GetPageScale, GetCardWidgetSize, FormMergeItem::SetSource, the export helper and the save loop.

I'll give DocSource an optional page count plus a sceneAt(index, create) callback. When that callback is present, SetFileManage loops over the count instead of the scenes list and stores a per-page sceneOf closure that captures sceneAt and the index. When it is absent, the old scenes list still works, so other sources need no changes. The view's callback holds a QPointer to the page manager so it returns null once that manager is gone. With create set it asks for the page and its scene to be made; without it, it only looks at pages and scenes that already exist. Every reader switches to a Scene() accessor, and Scene() with no argument creates the scene. Save calls Scene(false), because a page whose scene was never made holds no unsaved annotations and should not be built just to store nothing.

I still need to check that the card size and scale code creating scenes on demand does not rebuild every scene anyway. GetCardWidgetSize may be called for all entries during layout, so it needs a look. Tests should cover the null-source case giving zero entries, the page count being honoured, and save leaving unmade scenes untouched.